When a skinned form is maximized, the status bar it uses still shows its size grip. A maximized window cannot be resized, so the grip is misleading. The grip should disappear on maximize and come back when the form is restored.

Today TzpZephraForm::Maximize sets the form's bounds to the work area, with or without the border margins, and then fires OnMaximize. Restore puts the old bounds back, repaints, clears m_restoreBounds and fires OnRestore. Neither one touches any status bar, so the grip stays drawn whatever the window state. The form now keeps a non-owned m_statusBar reference, a TWinControl, with a free notification on it. That gives me the place to act.

I plan to dynamic_cast m_statusBar to TzpSizeGripBar. I call ShowSizeGrip(false) after the maximized bounds are set and ShowSizeGrip(true) after a restore. Both calls come before the user's event handlers, so the handlers see the final state. The cast copes with a null reference and with any status bar that does not carry a grip. It also avoids tying the form to one concrete status-bar class.

Minimize is probably worth a look too. A test should maximize a form that has a skinned status bar and check that GripInUse is false, then restore the form and check that it is true again.